On the MCP stage page shown when there is no agent, some label text, such as notes on what is sent to whom, probably renders in a font too small to read comfortably. Every visible text label on that page should be at least the system's small font size, so the information stays legible.

The journey test already drives the window to the MCP stage, waits for the "mcp-no-agent" element, and checks that the "mcp-exa" checkbox is disabled. It says nothing about how the page reads. I suspect some labels there are styled with a shrunken font, probably a hard-coded small point size, making the explanation of what goes where hard to read. The fix belongs in the view code that styles those labels; I still need to find where the size is set. Tying the size to the application font is better than choosing a new fixed number, because it scales with the user's settings.

The test should pin this down for the whole page, not one label. I'll walk every QLabel child of the current page, skip hidden or empty ones, and require pointSizeF to be at least 0.84 of QApplication::font().pointSizeF(), roughly the system small size. I'll stream the label text into the failure message so it's clear which one is too small.